The screen's effect editor can only pick which transition a screen uses. It has no way to set how long the cross-fade lasts, even though a screen already stores that length. Users want to set the fade length alongside the effect, so transitions can be slowed or sped up per screen.

Today CCommandesEcran::Effet copies ecran.EffetTransition into an int. It hands that int to IEditeursEcran::EditeEffet and writes it back only if the editor accepts. ecran.DureeTransition never reaches the dialog. The cause is the interface's int& signature, so the fix has to change the signature. A second, separate editor call for the length would split one dialog into two. Instead EditeEffet takes a ValeursEffet carrying the effect and dureeTransitionMs. Effet builds it from the screen's current effect and length, and on acceptance copies both fields back before Valide. CEditeursQt and the lumaveil::EditeEffet dialog function must follow. The dialog side probably needs a length control and clamping still to check.

In the test double EditeursFactices, I add dureeTransition, where 0 means the fake leaves the length it received untouched. Tests should pin down three cases. A cancelled edit leaves both effect and length alone. An accepted edit with dureeTransition at 0 preserves the screen's existing length. An accepted edit with a nonzero dureeTransition stores it in DureeTransition.